The code review page is only tested as a standalone widget or inside its dialog. Nothing checks that it works when opened as an editor tab in the real main window of a project. We want a test that copies the sample project, opens its first code review in the main window and checks that the page loads all four reviews and lays out at a usable height. It should also save a screenshot. Then it should add a note and save all editors, and confirm that the note and the snapshot reach the content file and the page is no longer marked modified.

Today the code review tests build the page directly, or run it inside the review editor dialog and grab a screenshot there. Neither path goes through the main window's editor machinery: opening a project, creating an editor page for a project item, and the save-all flow that clears the modified flag. A regression in how the page sits in a tab, such as collapsing to a tiny height, or in how its edits are written back, would go unnoticed. So I want an end-to-end test that drives TformMain with a real TmoduleMain.

I copy examples/sample into a QTemporaryDir with cp -a, so that saving never touches the source tree. The app config folder may not exist in a test run, so I create AppFolders::current().ConfigFolder first; the main window probably expects it. After OpenProject, I take CodeReviews->Item(0), open it through OpenEditorPage with its ContentFile, and qobject_cast the result to TfrmCodeReview. The sample has four reviews, so I check that count and focus the last one, index 3. A short wait lets the new tab lay out before I check the height is over 400 and grab the window into the screenshots directory, next to the dialog screenshot.

For persistence, AddNote reads its text from the queued test UI inputs, so I enqueue a known string first. Then I assert that the page becomes modified, call SaveAllEditors, and assert that it is clean again. Reading the file back with a fresh TCodeReviewContent pins down two things: the last note of review 3 is my string, and the saved Snapshot equals the page's in-memory one. That shows the file holds what the next opening will read. The new includes for the main window and module headers go at the top, and the slot is declared with the others.